The store is gaining a format in which each rank's entry no longer has to live inside the manifest's snapshot record. Loading still assumes the entry sits in the snapshot's in-memory rank map. On such a store, planning a load, or decoding a delta against its base, would fail to find the entry. Loading should find this rank's entry, and the base snapshot's entry, wherever the store's format keeps them. It should work the same on stores of either format, so checkpoints stay loadable whatever format wrote them.

Today `start_plan` pins the snapshot and calls `rank_of(*snapshot, config_.rank)`. That returns a raw `const RankEntry*` which `LoadPlan` keeps in `rank_`, and `plan_load` and `plan_load_tensors` read through it. The pointer is only valid because it points into the `Snapshot` that the plan owns through `snapshot_`. In `load_into`, the base snapshot is matched against `base_snapshot_id` and handed to `RankSource` as a bare `Snapshot*`. The base's rank entry is then presumably looked up from that snapshot's own rank map. Once entries can sit outside the manifest, neither lookup can rely on `snapshot.ranks` holding anything.

I will route both lookups through `Core::rank_entry(snapshot, rank)`, which asks the catalog and returns a `std::shared_ptr<const RankEntry>`. The plan has to hold that shared pointer, not a raw one. The entry may have been read from storage or cached by the catalog, so it no longer lives inside `*snapshot_`, and the plan must keep it alive for as long as it exists. The planning functions just take `.get()`, so their logic is unchanged. For the base, I resolve its entry up front in `load_into` and pass it to `RankSource` beside the base snapshot. `RankSource`'s constructor needs that extra parameter, and it should use it instead of looking the base entry up on its own; I still need to check that code.

If the base lacks this rank, or its entry can't be read, I don't want the whole load to fail. Full tensors don't touch the base, so `value_or(nullptr)` leaves the base entry null, and only the tensors that actually need the base fail. Tests should cover a delta snapshot loading correctly in both formats. They should also check that full tensors still load when the base entry is missing or unreadable, while dependent delta tensors report an error.